The set of playable file types and their extensions is written out in several places: this file's own table of opt-in types (flac, ogg, opus, m4a), the catalogue tool's type parser, the reserved-list pattern, and the file-pattern builder. Adding or renaming a type means editing each by hand, and they can silently drift apart, so the player, the tag reader and the scripts might disagree on what is playable. I want one authoritative list of playable types that all of these follow. Behaviour users see, the accepted type words and the patterns produced, should stay as today.

Right now this file keeps a private TypeNames table pairing each ExtraType bit with a dotted, lower-case extension. parseExtraTypes lower-cases each trimmed word, prefixes a dot and compares it against the table. extraTypesPattern builds ";*.flac;*.ogg"-style pieces from the same table. extraTypeOfName compares the name's tail against each extension by OR-ing every byte with 0x20, and the QString overload converts only name.right(5), a number that silently assumes no extension is longer than ".flac" or ".opus". The shared list of playable types now holds all of this. The opt-in types sit after the FileTypeCount box types, and their bit is their position after those. So this table is a second copy that has to go.

I take the extensions from PlayableTypes directly. I use one small helper that scans only the opt-in entries and returns the bit for an exact-length, case-insensitive match using qstrnicmp. parseExtraTypes converts each trimmed word to Latin-1 and asks that helper. A word with non-Latin-1 characters or an empty word then simply matches nothing, which still fits "other words are ignored". extraTypesPattern becomes filePatternFor with every box off, so there is one place that writes pattern text. That relies on filePatternFor already producing the leading ";" for opt-in pieces when no box is set. The header's ExtraType values are derived from the list through extraTypeBit, and a static_assert ties them to AllExtraTypes.

For extraTypeOfName I find the last dot and compare what follows it. I could keep the suffix loop with the list's extensions, but the 0x20 trick is looser than real case folding: it also maps control bytes onto the dot and onto '4'. Going from the last dot gives plain case-insensitive matching. A name with no dot returns 0. A bare ".flac" still matches, and "a.flac.part" does not, because its last extension is "part". The QString overload's window becomes the longest extension in the list plus one for the dot, computed at compile time, so a longer type later needs no edit here.

Elsewhere, the catalogue tool should parse type words through the same list, and the reserved list should use AllExtraTypes instead of naming each bit. The file-pattern tests need an extra-types column: opt-in pieces after the boxes in list order, every type together, and an opt-in type alone giving ";*.flac". Tests should also pin extraTypeOfName on mixed case, on no dot and on multiple dots, and check that parseExtraTypes still ignores spaces, case and unknown words.